The demodulator handles only narrow and medium FM. For broadcast FM (WFM and SWFM) it puts out silence, because broadcast FM runs in a separate chain. That means two copies of the discriminator, frequency-error averaging and DC blocking. It also means the AFC average and the baseband feed are not filled for broadcast FM the way they are for NFM and MFM.

The demodulator should also produce the broadcast composite multiplex at 192000 samples/s, which the broadcast decoder can then take. The DC blocker must let the programme's bass through. De-emphasis should stay out of this stage, since for broadcast FM it belongs after decimation. The tests should cover these paths.

Today Demodulator::Process sends kModeFm to DemodulateFm only when the submode is kNfm or kMfm. For WFM and SWFM it falls through to silence. The DC blocker is one fixed pair of constants: gain 0.99934593 and pole 0.99869186. That is roughly a 5 Hz corner at 24000 samples/s. The tests follow this. FmIsContinuousAcrossBlocks hard-codes those two numbers in its reference, and the mode-change test asserts that WFM, SWFM and kModeSwitching all give zeros.

I want broadcast FM to go through the same discriminator. The per-submode constants need a DC gain and pole next to scale and de-emphasis. kWfmConstants can use afcK 200000, scale 0.4074 and a pole of 0.99996728, which gives about a 1 Hz corner at 192000. That keeps the low end of the programme in the multiplex, where a 5 Hz-class blocker at this higher rate would cut it. The gain follows (1 + p)/2, which keeps unity gain at Nyquist, the same rule as before.

The de-emphasis fields are zero for broadcast. The FmConstants comment says broadcast FM de-emphasises after decimation. A small lookup gives kNfm and kMfm their own entries and everything else the broadcast set, so I widen the dispatch to kNfm through kSwfm. I could have kept broadcast FM out of the demodulator and had the other chain duplicate the discriminator. That is exactly the split this work is meant to remove, and it would keep AFC separate.

Edge cases matter here. DeemphOn can be true while in broadcast FM. This stage must then still output the plain DC-blocked composite and not the de-emphasised audio with the ×10 make-up. I still need to check how the unchanged part of DemodulateFm handles that for broadcast submodes.

The test deliberately sets deemphOn to c.deemph or IsBroadcastFm(kModeFm, c.sub), while the broadcast cases have c.deemph false. The reference must therefore come out as dcOut even with the switch on. The post-detection band-pass also has to move out for broadcast, since it only makes sense on mono audio at 48000. That is why it becomes a public PostDetectionBandPass. The mode-change and submode-change clearing should still apply, since WFM and SWFM are now real paths with state.

In the test file, the continuity case table gains dcG and dcP columns. The reference DC blocker reads them rather than fixed numbers. I add kWfm and kSwfm rows at 48000 with scale 0.4074, the broadcast gain and pole, and de-emphasis b = 1, p = 0 so the unused recursion stays harmless. The mode-change test can no longer expect silence from WFM and SWFM. It keeps only the kModeSwitching check and is renamed to say switching is silent.

The tests should pin down a few things. The phase difference must carry across block boundaries for the broadcast submodes too, within the existing tolerance. The broadcast output must use the 1 Hz DC blocker. The broadcast output must ignore de-emphasis even when it is switched on. kModeSwitching must still give zeros after loud input. The existing NFM and MFM cases must keep their old numbers, which shows moving the constants changed nothing for them.